The picture loader accepts any PNG whose header claims up to 16384 pixels a side. No picture in the game is wider or taller than 1024, so a small damaged file can still make the loader allocate a huge buffer. Headers claiming more than 1024 on either side should be refused before any pixels are allocated. Pictures of exactly 1024 wide or tall must keep loading.

Today read_png checks the header dimensions against MAX_SIDE, which is 16384, and refuses zero or larger sizes with png_error. At that bound a header with a valid checksum can still request 16384 by 16384 RGBA, which is about a gigabyte. Since 1024 is the largest side any real picture has, I am lowering the constant to 1024 and updating the error message to match. I am also calling png_set_user_limits with MAX_SIDE before png_read_info, so libpng itself rejects an oversized IHDR. The explicit check stays as a second guard and still catches zero sizes.

In the damaged-files test, the forged sizes are written into the IHDR width bytes, and the checksum is recomputed. I am adding 1025, the first value past the bound, and 16384, which the old code accepted, to the existing 0, 20000 and 0x7fffffff. The test also has to pin the boundary from the other side. I write a 1024×1 PNG and a 1×1024 PNG with write_png and expect imagestrip::load to succeed on both, so an off-by-one or a limit applied to only one axis is caught.